The watched chain marking calls the watch's marked callback for every node it marks, including nodes whose mark the settling watch always ignores. This costs time in a hot loop. The marking should skip those calls and keep the same results.

Today markChainWatched sets chainMark on each newly queued neighbour and then calls watch.marked(v, mark) for every one. In SettlingWatch::marked, the side lookup only counts when mark == colourB, so a node with any other mark gets side 0. Past that point the function needs a look, but my understanding is that before the arcLast side is reached those calls do no useful work. Because the mark is the same for a whole batch of neighbours, the watch can say once, through a watches(mark) check, whether the batch matters. The marking then sets plain marks in a tight loop when it does not. I also want marked to read sides through a cached raw pointer into side_ instead of going through the vector each time.

Every Watch type used with markChainWatched must now provide watches. Any other watch types need a look, and probably return true always. The header comment should state the new contract. A test should check that the stopping point, the partial marks and the settle outcome (reachesArcFirst, reachesArcSide, avoidsArc) match the current behaviour. It should cover the case after reachedLast becomes true, where every mark must be watched again.